In TNastavPrgF::Fill, the two statements that set cmbObrPocet and cmbAudioPocet from their saved defaults are too long for the project's line-length limit. They make formatter and line-length checks noisy and are harder to read next to the shorter lines around them. They should be wrapped to fit without changing behaviour.

Fill restores each settings control from a stored default, mostly with one short call per line. Two lines stand out. The picture-layout one calls ShownIndex on cmbObrPocet with Keys::PictureLayout::DefaultInSettingsDialog, and the sound-layout one does the same for cmbAudioPocet with Keys::SoundLayout::DefaultInSettingsDialog. Because the combo name and the long key path are nested inside setCurrentIndex, these lines run well past the width the rest of the function keeps. The project probably enforces a column limit, and these lines break it.

One could pull the ShownIndex result into a local first, but that adds names for no gain. I will wrap each call after the opening parenthesis of setCurrentIndex and indent the argument on the next line, which is how an automatic formatter would break it. The call order, arguments and values stay exactly the same, so no other code needs to change. There is no new behaviour to test. A formatting check that passes on this function is enough, and the existing behaviour of the settings dialog is unaffected.